The dialog forms build their user-facing Italian messages inline. Each form hardcodes its own strings or concatenates them. Examples are the new-user name status, the mask refusals, the connection problems and the whois caption. The wanted outcome is for all dialog texts to live in one place. Then they can be reviewed, reworded or translated without hunting through form logic.

Today TNewUserForm::StatusText returns three literal Italian strings, one for each TNameStatus: invalid, exists and correct. Other forms do the same. Some go further and splice values into a sentence with operator+, as in the mask refusal, the server problems and the whois caption. That word order is fixed in code, so a translator can't move the inserted name. I'm collecting every dialog string into a shared dialog_texts header of named constants. Sentences with inserted values use positional placeholders filled by FormatPositional. That way the template owns the word order.

This form has no placeholders, so it only needs the include and the three constants in place of the literals. The switch and its fall-through to the "correct" text stay as they are. The constants must keep the exact current wording, including the accented "già". A test should check that each TNameStatus still maps to the same text.